The design's change notifications and operations are not dependable. Observers are told even when a setter writes the value a field already holds. An observer that removes itself, or another observer, while it is being told can upset the loop that is telling them. After a rename, an observer that reads the object list does not yet find the new name there. When the design is cleared, observers do not get a chance to read the controls before they go. An operation given a control from another design, or a deleted one, changes it instead of refusing. Views that mirror the design need all of this to be reliable.

At present setWindowField assigns the value and then walks observers_ directly, calling windowChanged each time, even when nothing changed. The other notification sites do the same walk. An observer that calls removeObserver during that walk changes the vector being iterated. Control operations take a const Control& and const_cast it, so a control owned by another design, or one already destroyed, gets written to. renameChecked notifies controlChanged before it adds the new name to objectList_, so a listener sees a stale list. clear probably tells designCleared only after the controls are destroyed. I need to check that.

I'll route every notification through a single notify helper. It copies observers_ and, before each call, checks that the observer is still registered, so observers can come and go safely and one that was removed hears nothing more. For ownership, I'll keep an unordered_set of control addresses, filled in createControl. An owned() helper looks the address up and throws "The control is no longer part of the design" on a miss. Scanning controls_ would also work, but a set lookup never dereferences a stale pointer and stays cheap. A public contains() exposes the same check. deleteControl and clear must erase from the set, and they must notify before destroying. The setters compare first and return early when the value is unchanged. In rename, the list gets the new name before observers are told.

Tests should show that no-op sets and same-name renames are silent. They should show that a self-removing observer and the one it removes are handled correctly while the others hear exactly once. They should check that the rename listener finds the name already listed and that designCleared can still read the controls. Finally, a foreign control should be refused and left untouched, and contains() should turn false after delete.